A few things about the built program need fixing. Other processes of the same user can read a running program's memory, and so can a core handler that core_pattern pipes to, even though the core-file limit is zero. Under "su -" or cron there is no runtime folder, so the toolkit's warning lands in the cron mail and the lock has no private place to live. When no ODBC driver is registered as "SQL Server", unixODBC's bare text leaves the operator guessing. A failed backup write is reported twice. Each of these should have a test against the built program.

Right now this test file defines its own BuiltProgramTest. It copies the built program and its DATA/logins.ini into a temporary folder and writes a Server.ini there. Its start() merges an "added" environment into the system one after setting ABANKING_LOCK_DIR and XDG_RUNTIME_DIR. Its waitForLock() watches only the fixture's lock folder for the lock of geteuid(). That design cannot express the tests I need. I move the fixture into a shared header in its own namespace so other test files can use it too, and I reshape it. The tests take the fixture's base environment(), edit it, and hand the whole thing to start() or to a new run() that returns a Finished. Settings paths come from settingsFolder() and programFolder() rather than folder_/DATA, probably because the shared fixture keeps settings apart from the program.

The additive environment is the real obstacle. Simulating cron means removing XDG_RUNTIME_DIR and ABANKING_LOCK_DIR, and a merge can only add. So ListRunsReadsOnlyTheStateFolder and the file-size test switch to copying this->environment() and inserting their variables. For the same reason, waitForLock takes the lock folder and the user id as parameters. A lock can now sit in a folder the program chose, or belong to another user.

For memory readability I start the program as a second user via shareWithOtherUser() and startAsOtherUser(). Before that I chown logins.ini and Server.ini to that user so it can read them. Then I run cat on /proc/<pid>/environ as the same user through setpriv. The reader must be an ordinary same-user process, probably because a runner with more rights would read the file anyway. The test returns early when IsSkipped() or HasFatalFailure(), so machines without that user do not fail. It pins down three things: a nonzero status, empty output, and "Permission denied" on standard error.

For the missing runtime folder, I set TMPDIR to a scratch folder and expect the lock in TMPDIR/abanking-update-<euid>. I lstat that path so a symlink does not count, and I require a directory with mode 0700. A second --unattended start must end with status 2 and exactly "abanking-update: another run is in progress\n". After I kill the first instance, its standard error must be empty, because any warning would end up in cron mail.

For the driver, I point ODBCSYSINI at an empty folder. The run must end with status 2 and empty output, and standard error must hold the whole line: unixODBC's "Can't open lib 'SQL Server'" text followed by the explanation that points to step 2 of README.md and its installed path. I compare the full text, since the wording is the whole point of this case. The explanation has to match what the start-up connection code composes when OdbcDriverRegistered fails.

The file-size test now expects the failure exactly once, in the company's result line. Standard error must no longer contain "QWKO50B0030.csv: File too large", and the comment is updated to say so. The other expectations stay as they are: the next company still replaces its 5 rows, the failed table keeps its rows, and no partial file is left behind. I also build the rlimit values from rlim_t so the multiplication is done in the limit's own type, not in int. Then I tidy the includes: unistd.h comes in for chown and geteuid, and the Qt headers the fixture took with it go away.